Every poll of the desktop server starts from empty buffers for the snapshot body and the pending-approval body. With thousands of sessions each body is megabytes long, and it is about the same size on every poll. So each fetch grows a fresh string from zero and frees it again, which is wasted allocation and copying on a hot path. Successive fetches should reuse the memory that earlier bodies needed, so steady polling stops reallocating. Fetches can run on any thread and can overlap, so the reuse has to hold up under concurrency.

Today fetch_desktop_snapshot builds two HttpRequests, for the snapshot and for the mobile-state approvals. It awaits each body, parses it with read_desktop_snapshot or read_pending_approval_state, and lets the string die at the end of the coroutine. HttpRequest has a response_storage field, and I expect the client fills it as the body's buffer and hands it back through body(). That needs a check in the client. If it holds, I can pass in a string that already has capacity and recover it after parsing.

I'll keep one spare string per body kind in function-local statics, wrapped in a small mutex-guarded holder with take and give_back. A thread_local would fit the "any thread" note, but it would keep a multi-megabyte buffer per thread and would not share across executors. A pool is overkill, because the bodies are similar in size. take swaps the spare out for an empty string, so two overlapping fetches never share a buffer; the second one just starts empty. give_back keeps the returned string only if its capacity is larger than the current spare's. That way a small body never displaces a bigger buffer, and the one kept tends toward the largest seen. I return the body only after parsing has finished with it. I give it back whenever the body arrived, even if decoding then failed, since the storage is still good. If send fails or body() errors, the taken storage is simply lost, which is acceptable. The separate statics keep snapshot-sized and approval-sized buffers from competing.

Anything parsed must not hold views into the body. Since I move the string away, read_desktop_snapshot and read_pending_approval_state must copy what they keep. I should check that. A test should run two fetches in a row against a stub client and check that the second request's response_storage carries capacity at least as large as the first body. It should also run overlapping fetches to confirm each gets distinct storage and results stay correct.